The accessibility backend and the other subsystems (window server, Stage Manager) reach straight into the kernel's private bookkeeping. They hold the per-process wrapper, walk its object map, and keep writable pointers to window records. Any of them can change kernel state behind the kernel's back, and every change to how the kernel stores processes or windows breaks code far away. The subsystems should only read processes and windows through read-only views, taken under the kernel lock, and leave every change to the kernel. The element-at-position hit test should return exactly the results it returns today.

Today `AccessibilityBackend::elementAtPosition` calls `kernel_.findProcess` three times. It uses it to reject a gone application, to skip generic-element candidates whose owner has vanished, and to reach the owner of the hit through `->state` so it can read `hung` and `latency`. It also calls `kernel_.findWindow` to turn a stack hit of kind `other` or `ownProcess` into a pid and object ID. Those calls hand back a `Kernel::Process*` and a mutable `WindowState*`. That exposes the kernel's storage layout and allows writes, even though this function only reads. The same pattern shows up in the backend's `resolve`/`gate`, in `WindowServer`, and in `StageManager`. So this is one sweep across the subsystems, not a local fix.

I'm moving every one of those readers onto lock-named accessors that return const views: `processLocked` yields a `const ProcessState*` and `windowLocked` a `const WindowState*`. The name says the caller already holds the kernel lock, as `refreshStripLocked` and `isStripTileLocked` already do. The return type makes writing impossible. I could have kept `findProcess` and just made it return const. But `->state` would still expose the wrapper, and the object-map walk in `resolve` would still need it. Where a subsystem really writes, such as the window server setting spaces, server title or ghost, that becomes a kernel call instead of a poke through a pointer. In the hit test only the lookups change. The owner read becomes a dereference of `processLocked` instead of `findProcess(...)->state`, and the candidate and application checks just test the returned pointer.

Edge cases stay as they are. The owner lookup still dereferences without a null check, exactly as before. That relies on the hit pid having a live process. For generic elements the loop filters on `processLocked`, but for stack hits that assumption probably rests on the kernel keeping windows and processes consistent, and it still needs a look. The system-wide path still skips the application-process check. The strip-tile exclusion, the ordering by `order`, and the `kAXErrorNoValue` miss are unchanged. While I'm in the file, I'm letting the own header sort with the rest of the includes and realigning the wrapped parameter lines of the signature. Other callers elsewhere, such as `unresponsive_.callHangsLocked`, now take a pid rather than the wrapper's state, and those need updating alongside.

Tests should pin the observable hit-test behaviour. With accessibility disabled it returns `kAXErrorAPIDisabled`. A gone application gives `kAXErrorInvalidUIElement`. A generic element whose owner has quit is skipped. Strip tiles are skipped, and the highest `order` wins. A stack hit on another app's window reports that window's pid, object, and window ID. An owner that is hung, or whose latency is at least the timeout, yields `kAXErrorCannotComplete` with the cost set to the timeout. Beyond that, the build itself should confirm that no subsystem can still obtain a writable window or the process wrapper.